Several test files each carry their own helper for deleting a registry key tree: a recursive local one here, a different HKCU-only one elsewhere, and one that shells out to reg.exe. The copies have drifted apart. Tests should share one registry clean-up routine so scratch keys are removed the same way everywhere.

This file has a local DeleteKeyTree(HKEY parent, subkey). It opens the key with KEY_ALL_ACCESS, keeps enumerating index 0 into a 1024-byte name buffer, and recurses on each child until enumeration fails. Then it resets the handle and calls RegDeleteKeyA on the subkey under the parent. Another test file has its own DeleteTree. That one is limited to HKEY_CURRENT_USER, collects child names first through a 256-byte buffer, and then recurses. A third file removes its scratch keys by running reg.exe through a ChildProcess. Three variants doing one job is the problem.

I'm dropping the local copy here and relying on a shared test::DeleteKeyTree taking a root and subkey. The other callers already switch to it: TestKey passes HKEY_CURRENT_USER, and the RegIni teardown loops over HKCU and HKLM. The remaining calls in this file must still resolve to the shared declaration, so the include that provides it needs a check. Two cases must keep working: a missing key should return quietly, and a nested tree should be removed completely. The existing registry tests that create and tear down scratch keys cover both.